Typing in the word-bank editor gets sluggish once the bank is large, because the window title's item count is recomputed from the whole text on every change. The title must still show the exact count after every edit, undo and redo, but one keystroke should cost about the same whatever the bank's size. The add-tone-marks command should also rewrite the bank in one step rather than two.

Today Text1_Change calls a local itemCount on text(). It trims spaces at both ends, returns 0 if nothing is left, and otherwise counts every remaining space plus one, so a line break stays inside an item. text() probably assembles the full logical text, so each keystroke rebuilds and scans the whole bank, which is linear in its size. I want the text box to keep the count itself, per paragraph, and update only the paragraphs an edit touches; the frame then asks Text1->itemCount(). Throttling the title update would be simpler, but the count would go stale between edits. The per-paragraph version has to reproduce the global rule exactly. Trimming applies only at the very start and end of the whole text, so spaces at paragraph edges in the middle still separate fields. It also has to handle piece breaks inside long paragraphs, an empty bank and a bank of spaces only. Command8_Click calls Command9_Click and then expands marks, replacing the whole text twice and recounting each time. A single tones::addToneMarks call does it in one replacement, and I need to check that tones provides it. A test should run random deletes, inserts, undos and redos, many of them at paragraph edges and piece breaks, and compare the title with the whole-text count after each step. It should also check that clearing the bank and setting it to spaces both give 0.